Signing in blocks the event loop. The network check, the account check and the final sign-in step run synchronously, so the login window freezes until the service answers or gives up. A second attempt made meanwhile just gets a "busy" result. The sign-in should wait for the service while the UI stays responsive. A newer attempt should replace an older one, and the caller should be able to cancel. A sign-in that is stopped, or that outlives its flow, must not touch the window or settings, or show any message, afterwards.

Today LoginFlow::signIn guards itself with a running_ flag and returns LoginOutcome::Busy if it is re-entered. It then calls runSignIn, which runs runNetworkCheck, updateEndsSignIn, checkAccount and completeSignIn one after another, all blocking. The flag exists only because the blocking calls can re-enter the flow. Once the waits become asynchronous, re-entry is normal, so a flag is the wrong tool. I want each sign-in to take a ticket from a FlowSlot. Starting a new one or calling cancel() invalidates the older ticket, and so does destroying the flow. Busy then gives way to a Cancelled outcome.

The network-check, account-check and completion steps become QCoro tasks that take the ticket. After every co_await, runSignIn checks ticket.cancelled() and returns Cancelled without touching anything. signIn also returns early on Cancelled, so it does not unlock the window or give focus. It keys off the outcome and not the ticket on purpose. Success and the update decision close the window, and that may cancel the slot even though the work finished, so those outcomes have to be reported as they are. The update prompt is modal, so I also check the ticket after updateEndsSignIn returns false. completeSignIn returns bool so a cancellation inside it can be reported upward. The parameters become QString by value, because references would dangle across suspension points. I pull showPoorNetwork out as its own helper.

Elsewhere, the headless client waits on the task with QCoro::waitFor and maps Cancelled where it used to map Busy. The account dialogs and their submit handlers get the same ticket treatment. Tests should pin down three things. A second signIn cancels the first, and the first then leaves the window locked state and settings alone. cancel() during the account check produces Cancelled with no message shown. Success still closes the window and reports SignedIn.